Checking out an idle upstream connection from the pool holds the pool mutex while probing each candidate for staleness and discarding expired ones. Those are system calls, so every I/O thread contending for the pool stalls behind them. Pool lookups should hold the lock only briefly.

Right now `Get` takes `mu` for the whole lookup. It walks the per-key deque from the back, pops each connection, decrements `idle_total`, and checks `idle_since` against `opt.idle_timeout` and `c->Stale()` while still holding the lock. A stale or expired connection goes out of scope inside that loop too, so its close most likely also runs under the lock. `Stale()` is a peek on the socket, so with several bad entries queued every `Put` and `Get` from other threads waits on repeated syscalls.

I'll restructure it as a loop. Each pass locks only to pop one connection, adjust `idle_total`, and erase the map entry once the deque empties, then does the timeout and staleness check unlocked. A rejected connection is dropped outside the lock, and the loop goes back for the next one. Erasing right after the pop keeps a map entry from lingering with an empty deque. That matters because `back()` on an empty deque would be undefined. This does assume `Put` never leaves an empty deque in the map. A test should put several expired or stale connections followed by one good one under a key, then check that `Get` returns the good one, that `idle_total` drops by the number popped, and that the key disappears once its deque is drained.